In `WHPenwick::saveAs`, the check for whether the third argument holds something saveable (a text or binary value) is written out twice: once inside the log line and again in the guard that refuses to save. The two copies can drift apart, so the logged description and the actual decision could disagree. The check should be decided once and shared by both, with no change in behaviour.

Right now `saveAs` builds its log line with a nested conditional. It tests `content` for being a string, then for being binary, and prints "<N bytes>" from `get_ref<const std::string&>().size()` or `get_binary().size()`. Otherwise it prints "<not a text>", or "(null)" when `content` is missing. A few lines later it tests `!content || !(content->is_string() || content->is_binary())` again to decide whether to fail with "the content is not a text". The same predicate appears twice in two different shapes, which is easy to get out of step.

I'll compute one `saveable` flag up front. I'll also compute `size` from it, as 0 when the content is not saveable, otherwise the string or binary length. The log then picks between "<size bytes>" and the existing fallback strings, and the guard simply tests `!saveable`. Null content still yields "(null)" and a failure. A number or other value still yields "<not a text>" and the same error reply. A test should pin all three log outputs and the failure reply for null and non-text content.